The pin trace, which works like a logic analyser, shows only the chip's pins. With a board attached, I cannot see what the board's parts are doing: the lines each part has, or the values it keeps, such as a key's code, a received byte or a busy flag. I want these shown in the trace next to the pins, grouped under each part and changing at the same cycles. This would let me debug board interactions without guessing at the board's internal state.

Today the board hook interface lets the run loop call the board, save and restore its state, and publish it to other threads. It says nothing about which signals a board has or what their values are, so the trace can record only the pin word. I am adding a signal description to the board interface header. Each signal has a part name (signals of the same part form a group), a name, a width and a flag for character codes. A signal is either a line, meaning a pin number, or a value, meaning an index into an array the board fills. Lines need no extra storage, because the pin levels already hold them, and the At helper reads either kind the same way. The board interface gets three new methods. Signals() returns the list, which is fixed for the board's whole life so any thread may read it. ValueCount() gives the number of value signals. SignalValues() fills those values for a given cycle.

The values change only when the run loop calls the board. That means the trace can sample them at the same point where it samples the pins and catch every change at its cycle. The attached board, the trace store and the view all have to implement or use this. Board values take room, so the trace's capacity shrinks when there are many of them. A board that attaches after a trace has started contributes nothing to that trace. A test should check that the value count matches the non-pin signals, and that a change in a value alone produces a trace entry.